The app lets users upload files but offers no way to upload a whole folder from the menu. Separately, the transfer queue panel cannot grow to use spare window height without crowding the file panes. Add a folder upload command with a keyboard shortcut, and let the queue panel grow as the window does.

The main window header exposes actions for opening folders, link download, upload and download, but nothing for uploading a folder. The toolbar probably gains a folder-upload button. I want a matching menu entry, so I add an m_uploadFolderAction member and an uploadFolderAction() accessor beside uploadAction(). In buildMenus the action calls chooseUploadFolder on the model, using Ctrl+Alt+U next to upload's Ctrl+U. Like the other Drive commands, it probably has to stay disabled until a Drive folder is open, so updateTransferActions needs a look.

For the queue, the panel should grow only as far as the window allows. I override resizeEvent to call a private updateQueueRoom helper. It subtracts the toolbar and status heights, the banner height when the banner is visible, the queue area's bottom margin, and a fixed floor kept for the panes. It passes the result to the queue panel's setRoom. That limit can come out negative in a small window, so setRoom should handle it. Tests should check that the folder action triggers the folder chooser and that the limit shrinks when the window shrinks.